Index trees order their entries only through the general compare function the relation hands to the index file, with the sort definition as its parameter. Every step of a tree search or insert therefore goes through the full field-by-field compare, including collation calls for text keys, even when the table's columns are known up front. The relation should be able to give the index file its key order, so that the trees order entries by an order prepared from the definition and the columns. That order must match the general compare exactly. Without a key order, behaviour stays as it is today.

Today TZelIndexFile builds its TZelBTree or TZelBPlusTree with FCompareFunction, whatever the relation set through SetCompareFunction. It then calls New or Open on the tree with FIndexDef.get() as the compare parameter, so the tree passes the definition into that function on every comparison. The general compare has to handle any type at any level. It runs the collation for every text part and cannot keep anything between calls. The entry-order work elsewhere already lets the relation layer tell in place when a number part can be ordered directly (IsInPlaceNumberPart) and when equal wide characters can skip the collation. I want the index file to use that prepared order whenever it has what the order needs.

The index file holds two new members: FKeyOrder, given by the relation through SetKeyOrder, and FEntryOrder, bound to the key order and the current definition. Two private helpers decide what a tree is made with. TreeLessFunction returns the plain TZelEntryOrder::TreeLess when FKeyOrder is set, and otherwise FCompareFunction. TreeCompareParam returns &FEntryOrder or the definition to match. I use these at every construction point: both branches of NewStorage, and the B+tree, versioned B-tree and old-format B-tree paths in Open. New and Open on the tree then get TreeCompareParam() instead of the bare definition. This keeps the old path untouched for callers that never set a key order. I also avoid a wrapper that checks the mode on every compare, because the whole point is fewer calls per step.

The tricky part is that the tree stores a pointer to the compare parameter. The definition also changes underneath it: it is replaced in SetIndexDefinition, created empty in Open before the tree opens, and filled by ReadDefinition afterwards, which can also set IsVarSize for B+trees. The tree should therefore hold the stable FEntryOrder object, and I re-bind it whenever the definition behind it changes. That means in SetIndexDefinition, in SetKeyOrder, in Open both before the tree opens (so the parameter refers to the fresh empty definition) and again after ReadDefinition and the IsVarSize fix-up, and in Close after FIndexDef.reset() on both the normal and the exception path, so no stale definition pointer stays bound. The rebind after ReadDefinition matters because whatever the order prepared from the empty definition must be prepared again from the real one. I put that rebind after the IsVarSize line.

BindEntryOrder is a one-line inline that calls FEntryOrder.Bind(FKeyOrder, FIndexDef.get()). Whether Bind copes with a null definition and an unset key order needs checking in ZelEntryOrder. Close and the no-key-order case both rely on that. SetKeyOrder has to be called before the file is made or opened, because the tree's less function is fixed when the tree is made. I document that in the header instead of rebuilding the trees later.

The header comment describing how entries are ordered needs updating, and it has to include ZelEntryOrder.h. SetIndexDefinition still clears FWorkInfos after binding, as before. The depth check against MaxLevels stays first.

The tests should pin down equivalence. Over every level from 3 to 6, random records across every indexable type, with text under built-in, Hungarian and case- and accent-blind collations plus a long prefix-keyed column, and definitions mixing descending parts and several text parts in a row, every pair of entries must order the same under the prepared order as under the general compare, with and without extra compare options, and equal keys must come out equal. A further test should give an open index tree a new definition or new columns and check that it orders by them at once, which exercises the rebinding.